Several test and benchmark drivers each build the shipped default design with the same copied steps: start-up values, metric unit factors, then reading the bundled default input file. The copies can drift apart. One shared way to get that baseline design is wanted, so every driver starts from the same thing.

Right now start_up_design makes a fresh DesignData and calls set_startup_values. It sets unit_system to 1 and calls set_unit_factors. It copies MORVELL_SOURCE_DIR plus "/data/default_input_file.mvl" into design_file_name, calls read_design_file, and prints the message to stderr if the read fails. search_window_design and default_design repeat those same steps almost word for word. A fix to any one step, such as the unit system or how a failed read is reported, would have to be made three times.

I am moving the sequence into a shared helper, shipped_default_design, declared in a new header. Each driver calls it and then keeps its own follow-up work: calc_gear_geometry and rating_enabled here, and the tooth-proportion and override settings in the others. The helper must keep the current order and still report a failed read on stderr. After the move, the includes that only the removed code needed, probably startup_values.h, still need a check. A test should show the resulting design is unchanged: same file name, same unit factors, and same rating outputs as before.